When a new item is saved from the keyboard in the item editor, it does not stay in view. The listing takes the focus, but it ends up on the first entry, and the editor may move to that item instead of the one just saved. The saved item should stay selected in the listing, its fields should stay shown, and the listing should keep the focus.

Today ActivateSelected, Save and Vaultkeeper only call listing_->setFocus() after the model acts, and NewItem only focuses name_. None of them refresh the window from the model first; only Run calls ShowModel before focusing. A QListView that gets the focus with no current index makes its first row current. That is not a choice the user made, but the listing's selection handling probably passes it on to the model. So after saving a new item, the editor jumps to row 0 instead of showing the new last entry.

I want one helper, ShowModelAndFocus, that every one of these paths uses, Run included. It calls ShowModel, then focuses the control while showing_ is set. showing_ probably already guards the selection handlers against changes the window makes itself, so the focus-driven row change is not sent to the model. Then it calls ShowListing so the listing shows the model's selection again. Clearing the current index before focusing would not be enough, because the listing has to end up on the model's entry anyway. The header needs the new declaration.

A test should type a name into eItemName, trigger SaveItem1, and then check these things: the vault's last item has that name, the name field still shows it, the current row of INs is the last row, INs has the focus, and the planner's EditingPosition is that last index.